The slot machine trusts the window too much. A play or line press arriving mid-round, such as a click delivered while events are let through or after quick credit, starts a nested round and corrupts the meters. A broken random source that keeps producing withdrawn spins loops forever. Commands should be refused unless the machine is idle, and the respin timer should never start a round inside one. The spin loop must always end.

Today RespinTick calls PressPlay whenever PlayButtonForBet gives a nonzero button, whatever state the machine is in. PressPlay's opening check only tests that k is in 1..5. SpinReels repeats while SettleSpin returns Withdrawn, and when regulation_.returnCap is set HeartTrigger withdraws any spin whose projected return exceeds kReturnCap, so a source that keeps repeating a capped spin never exits. ProjectedReturn also divides by wager with no guard of its own. Its one caller checks for a nonzero wager, but the function itself does not. I'm splitting the player-facing PressPlay, which is refused unless phase() is Idle, from an internal PlayRound that does the work. RespinTick calls PlayRound only in Phase::FreeSpins, because a free spin is exactly the case where the player-facing guard would refuse.

To make the loop finite, I bound the replacements with kMaxReplacements and set lastReplacement_ so that HeartTrigger's cap check does not withdraw the final one. I prefer this to throwing because the round still settles coherently. ProjectedReturn saturates on a zero wager: it returns the int32 max or min by the numerator's sign, or 0 when the numerator is 0. Tests should pin several things: a PressPlay or PressPayline at an event point after QuickCredit changes nothing; the buttons stay locked until the round ends; and each refused command leaves the state untouched in the FeatureWon, FreeSpins, Gambling and Round phases.